When a reader sets a focus while a multipart download is running, every request is cut to a short chunk. The bytes the reader needs next are therefore fetched mostly by one connection at a time, and near the end connections sit idle while one long request finishes the file. Playback-while-downloading should get several connections working on the bytes right after the focus, and the whole download should still use all its connections.

Today, while FocusActive() holds, IssuePart shortens every request to roughly ChunkSize, whatever its distance from the reader. TrimRequests() runs only when a focus first appears, and it cuts every long request after one chunk. There are two weak spots. Short chunks far from the reader buy nothing but request overhead. And when AssignFocusWork finds no free row, it returns false, so a connection idles while a peer with a large remainder works on alone. I want a window of ChunkSize() * PartCount bytes from the focus. Requests whose next byte falls inside the window stay short, so PartCount connections can share it. Requests further out may be long and get cut when the reader comes near.

SetFocus then has to tell a reader that is reading on from one that jumped. A reader counts as having jumped when there was no previous focus, when it moved backward, or when it moved past the old window. On a jump every request is trimmed. Otherwise only the requests whose next byte is now in the window are trimmed, so TrimRequests gets an "all" flag. When no free row is left, the idle connection splits the largest remaining part at its midpoint and takes the second half. It does this only when that remainder is at least kMinShared, because sharing a tiny tail costs more than it saves. Tests should cover four things: a long request beyond the window stays long until the focus advances into it; a backward seek trims everything; an idle connection splits a large remainder; and a small remainder below kMinShared is left to its own connection.